A stream item's Image in the images list does not behave like a stream of its own today. From a script, every read of I.Image hands back a new memory stream filled with a copy of the item's bytes. Moving its position does not stick, and two reads are not the same object. The item's FileSize records only the slice that was copied, not the size of the source stream. A bad size gives a list error instead of the stream's read error. I want each stream item to own one stream that is the same object on every read, and these sizes and errors to follow the stream's own rules.

AddImageFromStream now checks the size against Size minus Position itself. On a bad size it throws EListViewError. It copies the range into a QByteArray that it stores as item->Image, and sets FileSize to that copied size. The script accessor TImageItem_Image_Read builds a fresh TMemoryStream from those bytes on every read. It ties each copy to the item's lifetime with a StreamKeeper observer. So `I.Image = I.Image` is false, a position set on one read is gone on the next, and every read leaks another stream until the item dies.

I'll make Image a std::unique_ptr<rtl::TMemoryStream> owned by the item and fill it with CopyFrom. A size of -1 rewinds the source and copies everything with 0. A size of 0 copies nothing, since CopyFrom with 0 would mean the whole stream. Any other size copies from the current position. An oversized or negative size then raises the stream's own EReadError ("Stream read error"), and I drop my own range check. The copy goes into a local stream before the item is created, so a failure adds nothing. I rewind the item's stream to 0. FileSize becomes stream->Size(). The accessor returns Image.get() as program-owned, so a script cannot free it, and StreamKeeper goes away.

Other code has to follow. The thumbnail request copies the stream's memory into a QByteArray for its worker. requestThumbnail checks for a non-null stream with a nonzero Size. File items keep a null Image. The tests should check FileSize as the whole stream size, the copied bytes, position 0, a null Image on a file item, the -1 and 0 sizes, and EReadError with the item count unchanged. A script test should check identity, that a position it sets persists, that it cannot free the stream, and the read error.